Every probe currently writes and saves a witness of at least 64 MiB at the top of the drive, even when a much smaller write would already show the drive to be fake. That costs time and memory on every run. I want the probe to start with a small witness and only pay for the full-size one when the drive has read everything back as written and is about to be called genuine. Drives with a large cache that hides lost writes must still be caught, so the guard against them must not weaken.

Today `write_first_pass` sizes the witness with `witness_size`, which takes the larger of `smallest_witness` (64 MiB) and `size / witness_fraction`, then caps it at `largest_witness` and `size / 8` and aligns it down to a sector. It writes the sampled single sectors first, then the witness in `io_chunk` pieces from the top of the drive downwards. `find_capacity` reads that back once through `read_first_pass` and decides from the findings. The 64 MiB floor is there because fakes with 32 MiB caches have been seen: a witness no larger than the cache reads back whole from it. So every drive pays for at least 64 MiB of writes, plus the copy kept in memory.

Most fakes do not have a cache that large, and a small witness already exposes them. The cost only needs to be paid when the first pass finds nothing wrong. My plan is a small first witness, an 8 MiB `first_witness`. If the findings show neither wrapping (`shared_distance == 0`) nor a lost write (`first_lost == UINT64_MAX`), I grow the witness downwards to the size `smallest_witness` gives and run `read_first_pass` again. The new writes go below the old witness and are written from its bottom edge downwards. A cache that held the first pass's writes is pushed out by the time the second read reaches the top. That keeps the guarantee the comment describes and spends the extra writes only on drives that look genuine.

To do this, `witness_size` takes the floor as a parameter instead of hard-coding `smallest_witness`. The chunked top-down write loop moves out of `write_first_pass` into a helper that writes from an end down to a start, so both the first pass and the growth step can use it. Growth computes the full-size start and does nothing when that start is not below the current `witness_start`. That happens whenever `size / witness_fraction` already exceeds 64 MiB, or the `size / 8` cap keeps both sizes equal on small drives. In that case `find_capacity` goes straight on with the first findings. When the witness does grow, I update `witness_start` and `result->witness_bytes`. `scan_stride` keeps the value set in the first pass, which I leave as is.

Growing the witness can swallow sampled places that sit near the top of the drive. Those would then be read twice, once as a place and once as part of the witness. So I drop from `places`, and in step from `sampled`, every entry at or above the new start. Popping from the back only works if places are kept in ascending order and the two vectors stay parallel. That is probably how the sampling loop builds them, but I need to confirm it before relying on it.

The second `read_first_pass` call needs its own `should_stop` check, like the first, so a cancelled probe returns promptly. Anything else reading `witness_bytes` or the witness's saved data probably needs a look, since both now change during the probe.

Tests should pin down several outcomes. A simulated fake with no cache is caught on the first pass with an 8 MiB witness and never grows. A fake with a 32 MiB cache passes the first read, then after growth shows lost writes. A genuine drive ends with `witness_bytes` at the full size. A drive where the first witness is already full size is read only once. Sampled places inside the grown witness are no longer reported separately, and `places_sampled` stays as set by the first pass.